The history review window and the other forms expose every widget from their layout as a public member. They also end the program by reaching a main window registered globally. Tests and other code therefore depend on the forms' internals, and each test must register a fake main window before a form can end the program. I want the forms to keep their widgets private and to announce that the program should end, with the owner deciding what that means. The review tests must still check the same grid, memo, image, focus, quit-button and failure behaviour as before.

Right now TForm6 runs setupUi(this), so every generated widget (DBGrid1, DBMemo1, DBMemo2, DBImage2, Button1, the group boxes) is a public member. The review test uses them directly. For example, cell() reads form->DBGrid1->model(), question() reads form->DBMemo1, and the quit test clicks form->Button1. The test also includes Windows.h and calls SetMainWindow in init, because the form closes the menu by looking up that globally registered window. Both habits tie the test to the form's internal layout and to a piece of global state.

I am moving the form to a private ui pointer, so ui->setupUi(this) and ui->GroupBox2 and similar are used inside TForm6. After that the test can no longer name the widgets as members. I could add public getters for each control the tests touch, but that rebuilds the same exposed surface under other names. Making the test class a friend would do the same thing less visibly. I prefer to look children up by their object names through a small shared helper, templated on the expected widget type. Those names already exist, because the .ui file sets them. The test then depends only on names a designer sees, and TForm4's test and the shell test can use the same helper.

The lookup type matters. DBGrid1 only needs to be a QTableView, since model(), selectRow, currentIndex and columnWidth are all there. The memos must be DBMemo for toPlainText and the scroll bar, and DBImage2 must be DBImage for picture(). Button1 only needs to be a QPushButton. A lookup that silently returns null on a misspelt name or wrong type would turn into a crash rather than a clear failure. I still need to check that the helper fails loudly in that case. Table1, Table2 and their Filter, Filtered and Modified calls stay reachable as members, so those assertions do not change.

For ending the program, the form should emit a signal, programEndRequested, and leave the response to whoever owns the menu. In init I connect that signal to mainWindow's close, which mirrors how the program should wire it, and I drop SetMainWindow and the Windows.h include. quitButtonClosesTheMainWindow still asserts that mainWindow is hidden after clicking the button, so it now pins down that the button emits the signal and nothing else is needed. The missing-file and wrong-directory cases rely on the same connection, and the wrong-directory case still expects mainWindow to stay visible. The real program's startup code must make the same connect. I need to confirm that, because otherwise the quit button would silently do nothing outside the tests.

The test needs the headers for DBMemo and DBImage for the casts. It no longer needs the old window registry. TForm6's own source swaps Windows.h for ShowOrRaise.h and includes ui_TForm6.h. The TForm4 test changes the same way: Start connects the signal instead of setting the global Form4, and Answer and Next find BitBtn1, BitBtn3 and BitBtn4 by name. The shell test looks up Form1's buttons and image and Form7's Version label by name, while still using its global form pointers.

What the tests should keep asserting is unchanged: row count, cell text, headers, the column width of 25, the form placed at -2 and 0, focus on the grid, Down moving to row 2, Tab staying inside the grid, no edits getting through, the figure at 200 by 120, and scroll bars appearing only for long texts. Only the way each widget is reached and the way the end request is delivered change.